Dot-peen Data Matrix symbols are not decoded yet, because the dot-peen path still returns nothing. Once it runs, the reported corners have to land on the symbol in the caller's image. The closing step moves the half-scale dot image up and left, so that offset must be undone when the corners are mapped back.

Today AppendDMInfo takes each corner and, when DotPeenActive is set, maps it from the half-scale dot image back with 2*r+1 and 2*c+1. It then adds the filter shift. That mapping assumes the dot image lines up with the half-scale grid. The closing that builds the dot image writes each result a fixed number of pixels up and left, the same way the filters do. So the corners come out offset by twice that amount in full-scale pixels. I will keep that offset in a DotShift member, along with HalfHeight and HalfWidth for the dot image size. I add it back before doubling, as 2*(r+DotShift)+1. Adding it after doubling would be wrong, because the shift is measured in half-scale pixels.

The existing filter shift still applies afterwards, unchanged. DotShift is zero outside the dot-peen path, so nothing else moves. Whatever performs the closing still has to set DotShift. A test should decode a dot-peen sample and check that the reported corners sit on the symbol in the original image, not a couple of pixels up and left of it.